Bond calculations fail in two common cases. A bond maturing on 31 August gives a date error because a coupon date lands on 31 February. Bonds priced above their undiscounted payments have no yield. The yield that is found is also only accurate to a few digits. Month-end bonds should follow the end-of-month rule, negative yields should be supported, and yields should be exact to double precision.

Right now coupon dates step back from maturity six months at a time and keep the day of the month. When that day does not exist in the target month, the schedule is refused with a date error. Real bonds use the month's last day in that case. A bond that matures on a month's last day should pay on the last day of every coupon month. The test that expects 31 August to fail has to go, and it should be replaced by checks against a textbook clean price built with std::chrono day counts.

bondYield starts at 0.01 % and walks in 2 % steps. Each time it brackets the target it quarters the step, for 31 prices in total. That gives about four digits. It also returns error 9 for any target not below the price at 0.01 %, which rules out negative yields. I'll replace it with a proper root find that covers yields down to -200 %. The price grows without bound as the yield approaches -200 %, so every high target is reachable. A target at or below minus the accrued interest is only approached at infinite yield, so it stays error 9.

Tests should pin down a few things. A recovered yield should match to 1e-11. lastTrial should equal the result. A zero-coupon bond at 105 should match the closed-form yield. A target of 200 should give a negative yield that reprices to 200. A price of -2 should fail.